In the basket panel, the price column shows a bare number such as "120,35". The total field below it reads "240,70 грн.", so the same money appears in two different styles. Prices should look like money everywhere in the basket: the amount to the kopeck with the currency suffix, set against the right edge of the column, the same way the total already reads. This keeps the basket consistent with the other money grids in the application.

Right now the basket grid's price cell (column 5) holds a plain decimal. It already has the regional comma and kopeck rounding, so 108.315 reads "108,32". It carries no currency and no alignment role. The total edit is already formatted as "216,63 грн." and the other grids are moving to the same convention. The "To pay" page shows "108,32 грн." right-aligned, and the SQL console right-aligns numeric cells. The basket is the odd one out. The simplest fix is to produce the price text with the same money formatting the total uses, so rounding and suffix come from one place and cannot drift apart. The cell should also report Qt::AlignRight | Qt::AlignVCenter for the text alignment role, not rely on the view's default.

The behaviour around recomputing must stay as it is. Changing the client through the search box changes the client but not the price. Only the refresh action reprices. After that the price reads "108,32 грн." and the total "216,63 грн.", which is 216.63 exactly, not a sum of rounded cells. When a zero discount deletes the client's discount, the discount cell goes empty and the price falls back to "120,35 грн.". The discount column (column 4) stays a plain integer. The tests should pin down the suffixed text in both the searched-client and post-refresh cases, the alignment role on the price index, and the price shown after the discount is removed.